When no terminal is available on the desktop, the build batch runs with no visible window, and the user gets no hint that anything is happening. Kestrel should say so once, the first time this happens, and not again on later builds.

Today startBuild records the started process, whether it writes a status, and moves the build into Waiting. When the launcher cannot find a terminal, the batch still starts, but without a window, and nothing reports this. Checking ends the wait normally, so the user sees a build that seems to do nothing.

I want the launcher to report this, so the started process also carries a flag saying the batch runs without a window. startBuild then shows Msg::BuildWithoutWindow only if a once-only flag on MainState (noTerminalTold) is not yet set, using std::exchange to test and set it in one step. Telling the user on every build would become nagging, because the missing terminal does not fix itself between builds. The fake needs a batchWithoutWindow switch to return that flag. The test runs two whole builds with the switch on, answering each confirmation. It should count exactly one BuildWithoutWindow dialog, which proves the message appears and is not repeated.